The InstallSettings structure is half Portuguese and half English. `connection`-type fields are called `conexao`, and there are also `erro`, `avisos`, `arquivo`, `empresa` and `esperaIntegracaoMs`. The methods `mensagem()` and `caminhoPadrao()` sit beside `load()` and `httpCaBundle`. Anyone reading or calling it has to switch languages in the middle of one struct. I want its public members and methods named in English, consistently. Behaviour must not change at all. That includes the INI keys, the default values, the Portuguese user-facing messages, and the order and precedence of the error and warnings.

InstallSettings today reads the installation INI through readPrivateFile. Depending on the file status, it fills `erro` with a Portuguese explanation: missing, unreadable, not a regular file, or untrusted. Otherwise it parses the database, http, instalacao and pedidos sections into `conexao` and the other fields. Refused numbers go into `avisos`. The password is taken only when the file is not readable by others. VTQ_DB_PASSWORD always overrides it at the end. `mensagem()` joins the error in front of the warnings, one per line. `caminhoPadrao()` honours VTQ_SETTINGS first. The naming is the only problem. The struct mixes English names like `load`, `httpCaBundle` and `httpMaxBodyMb` with Portuguese ones, so the type has no single vocabulary.

I'll rename only the public surface of the struct. `conexao` becomes `connection`, `erro` becomes `error`, `avisos` becomes `warnings`, `arquivo` becomes `file`, `empresa` becomes `company`, and `esperaIntegracaoMs` becomes `integrationWaitMs`. The methods `mensagem()` and `caminhoPadrao()` become `message()` and `defaultPath()`. I'm deliberately not touching the file-local helpers such as TextoIni, LeitorNumeros, `lido` and `linhas`. Renaming them would widen the change without helping any caller. The INI keys stay exactly as they are, including `instalacao/empresa` and `pedidos/espera_integracao_ms`. Existing installation files in the field depend on those names, and renaming a key would silently drop a configured value back to its default. The Portuguese messages also stay: they are what operators see, and one test checks for "chmod 600" inside the error text.

One naming wrinkle: `load(const QString& file)` has a parameter called `file`, and now the member is also `file`. Inside the function, `s.file = file` is unambiguous because the member is reached through `s`. Elsewhere the parameter shadows nothing that matters. The header comment on `load()` should say `defaultPath()`. The struct's leading comment mentions `avisos` and should say `warnings`.

Every caller has to follow. TAplicacao::criarDataModules builds TOpcoesModulos from `connection` and copies `integrationWaitMs` into its own `esperaIntegracaoMs`. That option struct belongs to another layer, so I leave its field name alone. The main start-up code passes `connection` to the login module and `company` to the main window, and prints `message()` to stderr. The application tests assign `cfg.connection` and `cfg.integrationWaitMs`. Anything else in the project that touches these members still needs a look. The compiler will list each one, because no old name survives as an alias.

There is no real edge case, since the logic is untouched. I'll take care not to reorder the branches. Error precedence has to hold: the readable-by-others password error is still written only when the file is read successfully. The environment password still wins last. While touching these lines I'll let the long string literals wrap under the formatter. That changes no text, because adjacent literals concatenate the same way.

The existing tests already pin the behaviour, so they only need the new names. The password test covers a private file, a group- or world-readable file (user kept, password dropped, `error` mentioning chmod 600 and never the secret), and the environment override. The numbers test checks each refused value keeps its default, leaves `error` empty, and yields exactly one entry in `warnings`, printing `message()` on failure. The application test still checks that the import pause reaches the lower layer for 0, 1250 and 3000.